The namespace helpers, covering the W14 namespace constant, the standard-declaration check, captured-element-name rules, custom root bindings and the w14 binding lookup, sit in the generic platform XML layer. They only encode WordprocessingML conventions that docx parsing cares about. They belong with the docx parser so the platform XML code stays format-neutral.

Right now the limited reader includes the platform namespaces header and reaches into `px::` for `W14_NAMESPACE` when it checks whether a paragraph attribute's prefix is bound to w14. It does the same for `is_standard_declaration` when it decides whether an ancestor declaration is standard or must be collected. Those helpers are DOCX knowledge: w14, mc:Ignorable, VML and DrawingML prefixes. So I'm moving the implementation into the `docx_parse` namespace under a docx_parse/xml header. Because this file already lives in `docx_parse`, the unqualified names resolve directly. I'd rather do that than keep a `using` alias or a forwarding header in platform, which would leave the dependency pointing the wrong way. The behaviour of the helpers doesn't change. Only their home and qualification do. Inside the moved file, `prefix_of` now needs its `platform::xml::` qualifier.

Every other user also has to switch its include and drop its `platform::xml::` prefixes or `using` declarations. That covers story parts, the table and wrapper flattening code, the properties namespace check and the attribute span header. The platform tests for namespaces should probably be moved into docx_parse tests. Those tests check innermost-scope w14 rebinding, custom root binding order, and the captured/standard prefix rules.